The test fixtures name their members inconsistently with the rest of the code. The fakes' public fields are capitalised (ExecutablePath, DenyWrites, Tasks, Unavailable), but fixture members such as registry, module and tasks, and the fields of the per-case structs, are lower-case. A reader therefore cannot tell a fixture member from a local variable. The autostart tests, and the other fixture-based tests, should follow one naming rule for data members: protected members of a class and public fields of a plain struct each get their own style. The tests must behave exactly as before.

The autostart tests use two fixtures with different shapes. AutostartTest is a class with protected members: a RegistryUnderTest called registry and a FakeModuleInfo called module. Its SetUp and TearDown reset the Run value through them, and ReadEntry opens the Run key through them. AutostartPlaceTest is a plain struct with public registry, module and tasks members. The table-driven test in it declares a local Case struct whose fields are what, elevated, account, schedulerWorks, task and run. All of these are lower-case or camelCase. Meanwhile the fakes the tests touch expose fields like ExecutablePath, Fake, DenyWrites, Tasks and Unavailable. As a result, a line like module.ExecutablePath = kExe mixes two conventions, and a bare registry inside a test body could just as well be a local variable.

I follow the rule the codebase already uses elsewhere. Non-public data members of a class get a trailing underscore. Public fields of a struct are PascalCase, like the fakes' own fields. So AutostartTest's members become registry_ and module_. They are protected members of a class, and the underscore marks them as fixture state in the TEST_F bodies. AutostartPlaceTest's members become Registry, Module and Tasks, and the Case fields become What, Elevated, Account, SchedulerWorks, Task and Run. One option would be to turn AutostartPlaceTest into a class so that both fixtures use the underscore style. But that changes access for no reason, and the struct form, where tests and helpers reach the fakes directly, is deliberate. Renaming alone keeps the shape.

The names need a check for clashes. Tasks.Tasks reads oddly but is valid: the fixture member and the fake's map field live in different scopes. A member named Registry sits next to uses of the qualified type platform::fake::FakeRegistry and of the RegistryUnderTest field also called Registry. Because those are qualified or reached through registry_, it probably resolves fine. Still, any unqualified use of a type named Registry inside the fixture's member functions would now find the member first, so that needs a look. The same kind of collision shows up in the hold journal fixture. There a member named journal would become Journal, which is already the name of a member function returning the callback, so that member needs a different name rather than a mechanical capitalisation.

The change is meant to be purely mechanical, and nothing else moves. The expected strings stay as they are, including the quoted path with " /Min". The same goes for the task name "Kavelin (PC-user)", the skip message "needs the fake registry", and every assertion and its order. The SetUp and TearDown logic keeps its meaning: clear DenyWrites when a fake is present, then switch the Run value off.

The same rule applies in the other fixture-based tests that are being brought in line. The recent-programs fixture and its anonymous case structs change, as do the startup Copy helper and the hold journal fixture. Leaving one fixture on the old names would defeat the point. I should still grep the test tree for remaining lower-case fixture members and case-struct fields.

No new test is needed, because the behaviour under test does not change. What pins the change down is that the suite compiles and every existing test passes unchanged. That includes the skip path in WithoutWriteRightsBothDirectionsFail when the real registry is in use. The per-case messages streamed from c.What must still name the failing row, so a failure in the table stays readable.